The AVX2 mixing loop divides every sample-times-level product by 255 with a vector divide, which is slow and sits in the hottest loop. Make that division cheaper while keeping the output bit-identical to the scalar loops, because the mixer's paths are tested to give exactly the same bits.

Right now `plain` in the AVX2 kernel computes each side as `_mm256_div_ps(_mm256_mul_ps(s, gain), divisor)` with a broadcast 255. A vector divide is much costlier than a multiply. Multiplying by a rounded 1/255 would drift from the scalar quotient in the last bit, and that breaks the path-equality tests. So I split the reciprocal into a high float and a low correction. I take x times the low part and add it to x times the high part in one fused multiply-add. For every float of magnitude 2^-107 or more this gives the correctly rounded quotient. The mixer only divides sample-times-level values, which are zero or at least 2^-31 in magnitude. Because this needs FMA, the AVX2 file has to be built for FMA too, and the dispatch probably needs to check for FMA before it picks that kernel.

I put `mix_divide_255` in the shared header so tests and scalar code can reach it. The test walks every significand of the binades for exponents -31, -1 and 22, with both signs, and compares against a volatile true division. It also checks that both signed zeros come out as zero. In the ramp path the padding lanes past the run are multiplied but never stored. I zero them up to the next multiple of 8 so they stay plain numbers.